On a slow device, the capability timer sends a probe's read again while the previous read is still outstanding. The overlapping reads can bring late answers that overwrite a read-once field with a later value. A probe with a read in flight should not be asked again.

Right now Timer1Timer collects only each probe's answered() state and passes it to CapabilityPoll::tick. The plan always includes the re-polled probes below kRepolledProbes. It includes the higher probes whenever they have not yet been answered. Nothing checks whether a read is still out. When the device answers slower than the tick, a second request goes out. For a read-once field, the late answer to that second request can land after the first and change a value that should have been read exactly once.

I'll gather each request's busy flag next to answered in the same loop and pass it to tick. There, any probe that is busy is skipped, whether it is re-polled or read once. Indexing with size_t over answered.size() removes the casts. In the header, busy gets a default of all-false, so existing callers and tests keep working. The clear logic and the pollTicks counting should stay as they are. A unit test should set two probes busy, one below and one above the boundary, and check that only those two are left out and that the tick still counts. An end-to-end test with a delayed simulator should check that the read-once field is requested only once and keeps its first value.